The check command can only write its listing views (all, bads, duplicates, validate) to a file or standard output. Users also want an export of the records in duplicate groups. That export should be written the same way the views are: atomically, with the optional byte-order mark, and to "-" for standard output. A failed write should leave the old file in place.

Today WriteViewFile is tied to ValidatorAddressList::WriteViewText. For "-" it writes the prefix and then the view text through WritePiece and flushes stdout. Otherwise it builds a lambda that writes the prefix and the view, and hands that lambda to WriteFileAtomically. It prints a warning if the notification comes back at warning level. A groups export has its own text producer, and I don't want to copy the atomic-write, stdout and BOM handling to support it. So I'm pulling the body out into WriteExportFile, which takes a std::function producer fed a JobControl::ViewSink. WriteViewFile becomes a thin wrapper that passes a lambda calling list.WriteViewText.

The local lambda has to be renamed to produceWithPrefix, because a local of the same name would redeclare the parameter in the function's outermost block, which does not compile. An empty prefix still skips the write on the file path, and "-" still writes it unconditionally. A std::function adds a small indirection, but it keeps the header simple. Tests should check that a view export is byte-identical to before, both with and without a BOM. They should also check that a producer returning false fails the write and leaves any existing file unchanged.